When a trader refines a template program, the reply only says a program is ready. It does not say what changed, and it does not mention a strategy the trader named without clearly asking to switch to it. Replies are also needed for when the trader stops a generation and for when a program cannot be fixed by the template path. Each reply must exist in every supported language, so traders understand what happened.

At present the ReplyTexts header has greeting, programReady, programWritten, stillWorking, chatEnded and modelFailure. Nothing in it can describe a refinement. TradingIdea is being split so that changedBy only switches strategy on explicit wording such as "switch to" or "instead", and changesFrom lists each value that differs. This means a request can name RSI but leave the strategy as it is, and the trader should be told about that. So I'm adding programChanged, which takes the language, kind, resulting idea, the list of TradingIdea::Change and an optional strategy that was not switched to. This needs tradingidea.h and <optional>. I'm also adding stopped, for the new cancel endpoint, and templatesCannotRepair, probably for compile_errors arriving without a model.

The text has to handle an empty change list as well as a present or absent notSwitchedTo. Tests should check that both languages mention each changed value with its old and new form. They should also check that the unswitched strategy is mentioned only when one is given.